Startup reads the settings file once for each setting: full screen, whole multiples, sound font, and both volumes. Each read opens and parses the same file again. The settings should come from a single read of the file, with the same fallbacks and meanings as today.

Today, plat::ReadIniValue takes a path. It calls ReadRegularFile with a 64 KiB cap and hands the text to IniValueOf. If the file is missing, or is a folder, a pipe or too large, the caller gets its fallback. Each velmora helper (ReadFullScreenSetting, SoundFontSetting, ReadWholeMultiplesSetting, ReadVolumeSetting) calls ReadIniValue separately, so one startup reads the same small file five times. The file could also change between those reads. I'll move the file read into a single ReadSettings that fills a Settings struct. The old parsing helpers become local SoundFontOf and VolumeOf. After that, ReadIniValue has no callers and I drop it from the header and source, along with its whole_file.h include.

A failed read should act as an empty text, so every key falls back as before. FullScreen still means -1 only on "True". Its fallback changes from "none" to "", which compares the same. A volume that is empty, non-numeric, outside the range of an int or has trailing junk gives 100, and any other number is clamped to 0..100. Callers of the old functions and the Settings declaration still need a look. Tests should cover a missing file, a folder in the file's place, and out-of-range volumes.